When I press Ctrl+C or the process gets a TERM signal during a multi-file `lumvane-cli transform` run, it dies mid-file. That can leave a temporary file behind or an original only partly replaced. An interrupted run should stop cleanly between the steps of a file. It should tell me how many files were left untouched, and it should exit with a failure status so scripts don't treat the run as complete.

Right now RunTransform parses the operation, builds FileTransformOptions, calls TransformFiles over the listed files, prints each problem and returns 0 or 1 based only on whether problems is empty. It installs no signal handling, so SIGINT or SIGTERM takes the default action and kills the process wherever it happens to be, possibly between writing a temp file and swapping it over the original. The options apparently already have a `cancelled` callback and the batch result has a `cancelled` count, which the batch code probably checks between steps. I should confirm that in TransformFiles. So I don't need to handle cleanup in the signal handler itself. The handler only sets an atomic flag, which is async-signal-safe, and the callback reads it. That is simpler and safer than unlinking temp files from inside a handler.

I install the handler with sigaction for SIGINT and SIGTERM, with SA_RESTART so interrupted reads and writes resume instead of failing with EINTR, which could otherwise show up as spurious problems. After the run, if result.cancelled is non-zero I print how many files were left as they were and return 1 even when there are no problems. One caveat is that a second Ctrl+C no longer forces an exit. A test should send a signal mid-batch and check that no temp files remain, that the originals are either whole-old or whole-new, that the message appears and that the exit code is 1.